Loading large or hostile network description files takes far too long. A frame that places very many signals, or a file that repeats the frames or event-triggered frames section many times, makes the reader slow down much faster than the file grows. Loading time should grow about in step with file size, while duplicate signals and duplicate frame names are still reported exactly as today, with the same messages at the same positions.

In ReadSignalPlacements, each placed signal is checked for duplicates with LinNetwork::IsNameFreeIn against frame.signalNames. That is probably a linear scan, so a frame with n placements costs about n² comparisons. I'll keep a local NameIndex seeded from the frame's current signalNames and use its Insert result as the duplicate test. That way the check and the bookkeeping are one step. Placements that fail on a bad name or bad parameters return earlier and never reach the index, just as they never reached frame.signalNames. A duplicate still gets msg::SignalAlreadyHere and is not added. Seeding from the existing names keeps the behaviour right if the frame already holds signals.

ParseFrames and ParseEventTriggeredFrames build a fresh NameIndex over the whole list every time their section starts. A file that repeats the section many times therefore rebuilds an index over everything read so far, which is quadratic again. Instead I'll take a per-list index from ReaderListIndexes().Of(...) that lasts across sections. The schedule-table reader needs the same treatment.

I still need to check that nothing else appends to frames or eventTriggeredFrames without updating that shared index. Otherwise later duplicate checks would miss names.

Tests should cover a duplicate signal within one frame, a duplicate frame name split across two separate sections, and a large generated input that loads quickly.